The benchmark programs and the test fixture each keep their own code for making a throwaway registry area under the current user, pointing HKEY_CLASSES_ROOT at it, counting what a registration script wrote, and cleaning up afterwards. The benchmarks use a private helper with its own key counting, and the tests use separate logic. The two can drift apart, so a fix in one does not reach the other. The benchmarks and the tests should share a single scratch-registry mechanism, each under its own root name.

Today this benchmark builds a ScratchClasses object, enters its nested Scope to redirect HKEY_CLASSES_ROOT around each batch of RunRegistryScript calls, and asks it for CountKeys after the first registering pass. The growth benchmark follows the same pattern. Meanwhile ScratchRegistry in the test support makes its own per-instance unique path under Software\TarvikTest. It creates Classes and User subkeys, overrides HKEY_CLASSES_ROOT, and in its destructor deletes the tree and the shared parent. That is two implementations of the same idea.

I want one support type for the key lifetime, built from a root name. It needs Classes, User, UniqueName and the creation status. The ClassesRootOverride scope guard is separate, so the override stays optional. ScratchRegistry keeps its explicit RegOverridePredefKey calls but holds the new key object with the name "TarvikTest", and it no longer closes or deletes the keys itself. The benchmarks construct it with "TarvikBench" and wrap their script runs in ClassesRootOverride.

For the key count I read the tree through RegistryTree::Read rather than keep a second counter. Its Keys include the top key itself, so I subtract one. That matches what CountKeys probably meant, but it still needs checking. While I'm here, the stream byte helpers and the hand-written refcounting in the tests move into shared support headers as well. A test should confirm that ScratchRegistry still gives each instance a fresh, empty Classes key and that nothing is left under the root after destruction. Wipe and OverrideClassesReadOnly should keep working against the shared keys.